A value the user deletes from a lookup field's list keeps coming back. Just showing a record that holds that value, then leaving the field or closing the card, adds it to the list again. Only values the user typed or brought in should be added.

Right now TLookup calls addCurrentValue on focusOutEvent and in its destructor. That function adds whatever edit text is there, unless it is empty or already listed in any letter case. The field storage code fills the lookup with setEditText whenever a record loads. So a value loaded from the table is treated like user input. Once the user deletes it from the list, the next time they walk through the field it gets added back.

I'll keep the text last shown from a record, or last added, in m_storedText. A setStoredText call will set it and the edit text together. A new addChangedValue will add only when currentText differs from it, then update it. The focus-out handler and the destructor will call addChangedValue. Loading a record will call setStoredText. Other loads, such as a copied card or a template, probably should keep using setEditText so their values still count as brought in.

Editing the text back to the stored value will count as unchanged, which is correct. Tests should pin down three things. A deleted value is not re-added after its record is loaded and the field loses focus. A typed value is still added. Leaving the field twice after the same change adds the value only once.